Analysing a section for the front ends makes the program write the whole SECTION file as text and parse it straight back, only to get mphi-report's figures. The result carries those bytes around even though nothing needs them, and each section pays for a text round trip. The figures should still agree with mphi-report to the last digit, but without going through text. Front ends should also be able to ask for drift figures by giving a member length. The shortest-number-text helpers are wanted by more than this table, so they should live where other code can share them.

Right now analyseForReport calls computeCurve, renders the section and curve with sectionFileText, then hands that string to parseSectionFile and runs reportCurve on the parsed file. The comment explains why: reading the text back gives exactly the values mphi-report would read, so the figures match the report. The result keeps four things: the curve, the text, the parsed SectionFile and the CurveReport. resultCells then takes its values from the report's CurveSummary and from the file's Ky and My. The same file also defines floatText and doubleText, using a snprintf loop, read back with strtof or strtod, that looks for the shortest digits that read back.

The only thing the round trip really buys is the rounding that SECTION applies to the section and the curve. I can get that directly by building the written form in memory with asWritten(section, curve). That gives a SectionFile whose section and curve hold what SECTION holds, and specifiedFigures then works on those values. The result keeps the section as analysed, the traced curve, the written form and the figures, and no text. The other choice the code suggests is to keep the text and just skip storing it, but that still costs a format and a parse per section. It also leaves the report's figures tied to the text reader, which I don't want for a pure function that runs many at once.

analyseForReport gains a length argument that defaults to 0, meaning no drift, so existing callers keep working. The table cells now come from the written curve's key points. First yield gives Ky and My only when firstYield.exists. Peak and ultimate appear only when the curve computed anything. The Caltrans and Priestley cells keep their existing conditions. Row count and ending come from the traced curve's tableRows and end, and endName replaces endingName. The narrow cells still go through a float cast and floatText, because the table's values are floats. I need to check that the written curve's values really are the float-rounded ones. Otherwise the text could differ from the report's.

floatText and doubleText move out to the textio number-text unit, and this file includes that instead. The web page engine and the summary JSON need updating to use the section, curve and figures rather than SectionFile plus CurveReport. The test helper that builds the worked example's text should switch to specifiedCurve and sectionText. The old analysis and driver headers drop out wherever they were included only for this path.

A test should pin down that the cells from the in-memory path equal the ones produced by writing the SECTION text, parsing it and computing figures from that, for the worked example and for a section that never yields. The never-yield case should give empty yield and Caltrans cells. A second test should check that drift figures appear only when the length is positive.